The bridge's manifest tool provider, which answers vemo_help by itself while the editor cannot be reached, carries its own copies of logic that the editor's tool provider also has. Those copies cover picking a profile's tools, checking whether any profile has a tool, and finding a help resource by its topic URI. The list of help topic names is written out again here beside the HelpTopic enum, and the two can drift apart. I want a single source for each of these so that the bridge and the editor give the same answers, and so that adding a help topic needs one edit only.

Right now MCPManifestToolProvider handles listTools by walking manifest_->profiles. It returns the tools of the profile whose name matches, or the first profile's tools if none matches, or an empty list if there are no profiles. hasTool scans every tool of every profile for the name. callTool turns a help topic into a resource by comparing each resource URI against a local helpUriPrefix, "vemo://help/", plus the topic. It checks the length, then the prefix, then the tail. EditorToolProvider has the same profile and tool scans written again. Its help function instead builds the full URI as a string and searches with find_if. The topic wire names come from a std::array of 14 enumerator strings, which has to be kept in step with enum class HelpTopic by hand.

The cause is plain duplication. The two providers are meant to agree, because the bridge answers help in place of the editor. Yet each keeps its own copy, and the topic list is kept apart from the enum. I'll move the three manifest queries next to parseManifest as free functions taking a const MCPManifest&: profileTools, manifestHasTool and findHelpResource. Both providers then call them. For the topics I'll add an X-macro file, bridge/help_topics.def. The enum and the string table each expand VEMO_HELP_TOPIC from it, so the order and count cannot diverge. The table becomes a plain C array, so I use std::size in place of .size(), include <iterator> and drop <array>.

I could have made one provider reuse the other, or kept the prefix constant here. But these queries only read the manifest, so free functions are the smallest shared home for them. profileTools returns a const reference. For the empty-profiles case it hands back a function-local static empty vector, so there is no dangling reference. listTools still returns by value and copies, just as before. findHelpResource takes a string_view. The editor passes a std::string topic, and the bridge passes a view that may point into the JSON arguments or into the first wire name.

For edge cases, the URI match must stay exact. The length test, starts_with the prefix and ends_with the topic together amount to equality with prefix plus topic. An empty topic would then match only the bare "vemo://help/", as before. The enum values keep their old order as long as the .def file lists the 14 topics in the same sequence. HelpTopic's comment says the wire names are indexed by it, so the order matters. The "fonts" special case in the editor is untouched.

Tests should pin down a few things. listTools should give the named profile's tools, fall back to the first profile when the name is unknown, and return empty with no profiles. hasTool should find a tool in any profile. vemo_help should resolve each wire name the same way in bridge and editor, and report "Unknown help topic" for a near-miss URI such as a longer suffix. The number of wire names should equal the number of enumerators.